Pressing Calculate again with unchanged inputs re-evaluates the whole model, and changing one later step's energy recomputes every step too. The window should remember results for identical arguments while it is open, so repeats are instant and small edits recompute only what changed.

Today MyForm holds a plain veltrane::model_function in model_, set to fast_veltrane or to whatever a test passes to setModel. evaluate hands it straight to evaluate_plan on a worker thread, so every click of button1 calls the model for every point of the plan, even when nothing changed. Because results depend only on the arguments (E, B, phi, m, n, m_ion, u), I can wrap the model in a cache keyed on those arguments that lives as long as the form. The member becomes a unique_ptr to a model_cache built in the constructor and rebuilt in setModel, and evaluate passes its function() on. Keeping the cache beside the form means evaluate_plan and the sweep code stay unchanged. Because evaluate_plan may spread work over several threads, the cached function probably has to tolerate concurrent calls, and that needs a look.

The test counts model calls with an atomic, since calls can come from several threads. A repeated click must add no calls and give identical points(5). After setting textBox6 to 52.0, which moves only step 4, a click must add some calls but no more than 51, so only that step is recomputed.